Several files in the tree are formatted inconsistently: some long calls sit past the column limit, short functions are split across lines, declarations carry extra alignment spaces, and one-line if/else chains are packed together. The goal is a uniform formatter-style layout with no behaviour change, so that later diffs stay clean.

This is a whitespace-only pass. In this file, the CompareFoldedText call in CompareProviderNames currently wraps its last argument onto a continuation line. It fits within the limit if the whole call moves to the line after `const int c =`, so I break there. The QuickSortRefs call in CProviderSelectDlg::Open takes a lambda as a middle argument, and the formatter style puts that kind of call on its own continuation line. I place it there so it matches the same kind of call in the sort code.

I don't touch any token. The comparator still returns 1 on equal names, and it still returns 1 when both entries are unnamed. The refs are still built only from non-empty names. The same layout rules apply elsewhere. Brace placement changes, single-line bodies are joined, padded constexpr declarations lose their alignment, and if/else chains are split one statement per line. Behaviour is unchanged, so the existing tests should pass as they are, and a build is enough to check the work.